At step 19 of the parlour tutorial, the focus should be the customer who ordered the sundae bowl. This holds even if the first customer has already paid and left. The step-by-step tutorial test never checks this, so a regression that points step 19 at the wrong station would pass unnoticed.

The ParlourTutorialTest walks the tutorial step by step to twenty points. At some steps it checks conditions, for example that the chocolate scooper is not playing LAUNCH while the tutorial is held. After each step marked use, it clicks the focus and expects the display to hide. Nothing checks what tutorial->focusStation() returns at step 19, where the tutorial is about the bowl order. By then the first customer may have paid and gone, which shifts which customers exist. A focus chosen by position or index could then land on the wrong station.

I'll assert at step 19, before useFocus() runs. First I dynamic_cast the focus to Customer*, using ASSERT_NE on null so the test stops rather than dereferencing a bad pointer. Then I check that order().cone()->type() is Cone::SUNDAE_BOWL. This tests the behaviour either way, whether the first customer has left or not. If the tutorial's focus selection doesn't already pick the bowl customer in both cases, its logic needs a look.